The fuzz harness does not exercise the reader the project actually uses. It runs the markup-limit check on the raw bytes and then calls libxml2 directly, so guards that only act while a document is read are never fuzzed. It also never checks the tree that comes back: an element with too many attributes, too many namespace declarations, a far-searched prefixed name built too deep, or an overgrown name dictionary would go unnoticed. Separately, a writer's output is only required to be well-formed, not to pass the markup check, so written text could be refused when read back. All three gaps should be closed.

Today `Parsed` decides in its initializer. If the size exceeds 0x7fffffff, or `markupLimitRefusal` returns anything, `doc` is null. Otherwise it calls `xmlReadMemory` with no options. The byte-level check is therefore the only thing standing between fuzz input and libxml2. Any guard that works during parsing is never reached: the doctype callback, the namespace-search refusal in the start-element handler, and the copying of short text so it stays out of the dictionary. The tree is also taken on trust once it is built.

I want `Parsed` to go through the project's own reader, probably `readXmlMemory` from common/XmlDocument.h, with no options. That reader presumably applies the byte check and the SAX guards itself. I still need to confirm it handles the over-int size the old code refused explicitly. After that, any non-null document gets an independent tree check. I prefer checking the result over re-running the byte scan in the harness. The byte scan is one of the things under test, so using it as its own oracle would prove nothing. Only the tree shows what libxml2 really built.

The tree check walks every element with `anyNode`, returning false so the walk never stops early. Per element, it counts the namespace definitions plus the attributes and requires that total to stay within `xml::kMaxAttributesPerElement`. Namespace definitions are also counted across the whole document against `kMaxNamespaceDeclarations`. For depth, I only care about names whose namespace lookup has to climb far, since that is where the cost lies. An element's namespace counts as near when it is declared on the element, declared on its parent, or declared on or used by the grandparent. An attribute's namespace counts as near when it is declared on the element or on its parent, or used by the parent. The `xml` prefix is always treated as near. Only when something is far does `depthOf`, the count of element ancestors including the node, have to stay within `kMaxPrefixedNameDepth`.

The prefix comparison has to treat two null prefixes as equal, which covers the default namespace. It must also ignore namespaces without an href. Last, when the document has a dictionary, `xmlDictSize` must not exceed `kMaxDistinctNames + kMaxNamespaceDeclarations + 16`. The slack of 16 is probably for entries libxml2 adds on its own. This bound only holds because the reader keeps short text and attribute values out of the dictionary. A regression there should trip it.

`requireWellFormed` also needs to run `markupLimitRefusal` on a writer's text before the well-formedness test. It should report the label together with the refusal reason. Output the project writes but then refuses to read is a bug in its own right. Since the byte check now also counts markup inside comments, CDATA sections and processing instructions, writers that emit such content could start failing here. Any such failure would be a real finding, not noise.

For testing, the fuzz targets should keep passing on a seed corpus. Inputs near each limit should parse and satisfy the tree check. Inputs just past a limit should come back as a null document, not as a tree that fails a `require`. The unit shapes for pseudo-elements inside comments and CDATA, now expected to be refused, should line up with what the fuzzer sees. The required includes are the dict header and common/XmlDocument.h.